The service end-to-end test that pauses, continues and stops the service is not reliable. While the service is paused, it checks that no work runs by comparing the test server's total request count before and after. That total includes every request the server sees, not only the HEAD checks a cycle makes, so any other traffic can make the test fail for the wrong reason. The test should count only the cycle's HEAD checks. When the final exit check fails, it should print the service run's own log, not a dated log file that may not hold the output.

In the pause section of ReportsToSystemdPausesContinuesAndStops, the test takes a baseline from server.Count() after the pause has settled. It sleeps past the first cleaning tick and past the next cycle's time, then expects the count to be unchanged. After SIGUSR2 it waits for the count to rise. server.Count() counts every request. The thing paused here is the monitoring cycle, and its mark on the server is a HEAD request. Any other request to the same server, now or later, would break the "nothing runs while paused" assertion. So the measure should be the cycle's own requests.

I'll add a small helper in the test's anonymous namespace. It takes server.Requests(), the raw text the server has received, and counts occurrences of "HEAD " by stepping find forward one character at a time. All three comparisons (the baseline, the equality after the pause, and the wait for growth after continuing) use it. I could filter by method inside TinyServer instead, but that widens a shared fixture for one test. A local helper is enough and keeps the question inside this test. One edge case: a plain substring search would also count "HEAD " if it appeared inside a header or body. Test traffic probably doesn't contain that, but it is worth knowing. The trailing space stops matches on longer words that merely begin with HEAD. The branch that chooses 27s or 63s now depends on whether any HEAD request came before the pause, which fits its comment about a cycle running first.

For the exit diagnostic, I'll switch from reading dir / "logs" / TodaysLogName() to run.Log(). This probably gives whatever the process actually wrote and avoids depending on the date or the file's location. The test still has to show no HEAD requests during the pause and at least one soon after continue.